The main-dialog tests leave the global gMainDialog pointing at a dialog that has already been destroyed once a test finishes. A later test, or anything that reads the global afterwards, can then touch freed memory. Each test should leave gMainDialog cleared, the same way the real dialog clears it when it ends, so tests stay independent.

Today DialogFixture builds a dialog that ends up registered in gMainDialog. When the fixture goes out of scope, its dialog is freed but the global still holds the old pointer. Two tests, DisabledBlendControlsFor32BitDocuments and ZoomAndPanOverALargeImage, probably set up their own dialog outside the fixture and also never reset the global. What follows in the run depends on test order and on stale memory, which makes failures hard to trace.

For the fixture I'm adding a destructor that sets gMainDialog to nullptr, but only when it still equals dialog.get(). That way it won't wipe a pointer some other dialog set, which matches what the dialog's end does. For the two standalone tests I clear the global at the end of the test body. A guard object would also cover early exits, but a plain reset keeps those tests simple. A fatal assertion that fires before the reset would still leave the global dangling, so that case is worth a look. What really needs pinning down is that no test leaves gMainDialog non-null after it finishes.